When a client reads a file inside a read hold, nothing shows that the hold keeps that file's shared lock between calls, so another process could commit in the middle of a series of reads. The lock must also never get in this process's own way. Another client's write to the same file, and the commit of a transaction, must succeed and not report the file busy. Later reads must see those writes. When the hold ends, including the outer end of nested holds, other processes must be free to commit again. This behaviour needs to be pinned down by a test.

Today this test file covers transaction statuses, reads of a transaction's own writes, abort, the eleven-file limit, and bulk writes excluding transactions. None of it says anything about the SQLite locks a file holds between calls. A read hold only matters if the file's own connection keeps its read open across calls. That open read is the shared lock, and it is exactly what can make this process's own writes or commits fail as busy. I want a test that checks the lock directly rather than inferring it from data.

To check it, I'll add a small helper that opens a fresh read-write SQLite connection to the file's Linux path, sets the busy timeout to zero, tries BEGIN EXCLUSIVE, rolls back if that worked, and reports whether it did. BEGIN EXCLUSIVE is better than attempting a real write because it asks precisely "could a writer commit now", never changes the data, and fails at once when any shared lock is held. The helper uses a separate connection inside the test process. I expect SQLite's own lock bookkeeping to make such a connection see the engine connections' locks as an outside process would, but that deserves a check when I first run the test. The file needs the sqlite3 header, and the test target probably has to link SQLite if it does not already.

The test walks through the cases in order. After a read of A inside a hold, A must be locked and B, which was not read, must be free. Then another client, opened with its own identity on A, inserts a row. That insert has to succeed, and afterward A must be free. This shows the write released every hold before committing instead of failing busy. Reading A again shows the new row and takes the lock again.

Next comes a transaction: A joins it through an insert, and B is read inside the hold, so B is locked. The other client reading A must still see only the committed rows. The end of the transaction must succeed, which means the commit found no shared lock of this process in its way, and afterward the other client sees the new row.

The last case is nesting. An inner hold that reads B and then ends must leave B locked. Only the outer end frees both A and B. On the engine side this probably needs a hold depth counter and one place where writes and commits drop every held read first. I still need to look at how the fixture's read-hold helpers reach the engine, so that the test exercises the real path and not a fixture shortcut.